Placing a file without replacing anything fails on file systems that refuse both the no-replace rename and hard links, such as exFAT or FAT through FUSE and network mounts. Placing should still work there, and a refusal should not be retried on every placing.

Today rename_noreplace_os tries renameat2 with RENAME_NOREPLACE. On EINVAL, when `from` is not a folder, it links and then unlinks. Where link is refused as well, with EPERM, EOPNOTSUPP or ENOSYS, the placing simply fails. I am adding a third way: claim `to` by creating it with O_EXCL, then rename over that placeholder. I also want to remember per device which ways were refused, so that later placings skip them. That memory has to live somewhere. A process-wide static would let a test double's refusals leak into the real file system. So each FileSystem instance carries its own RefusedPlacing, reached through refused_placing(). That means a private member here and the new header included.

The placeholder is checked before any rename and before it is removed. The device, inode, a regular file, zero size and the change time must all still match, so a stranger's file is never touched. Tests should cover several things. A double that refuses link should still end up placing the file. A refusal on one device should be neither retried there nor seen by another FileSystem instance. When the claim watch fails, nothing should be created and the error should be EIO.